Some code in the project does not match the house formatting style, so running the formatter changes it. In the recovery writer, a call is wrapped by hand. Elsewhere there are a stray blank line between includes and a member declared out of place. The code should be laid out the way the formatter wants, so that later formatting runs change nothing and real edits stay easy to read in review.

In PartRefRecovery::write, the call to m_copy.Write passes a lambda and then a brace-initialised record. That record is the last-change time (or the current time when m_lastChange is invalid), the number of assignments and m_mappingFile. Right now the record is split by hand over three lines and hangs off the opening parenthesis. The formatter, with its long column limit, wants the lambda on its own line after the break and the whole record on a single line. So I reflow the call to that layout. No argument, capture or order changes, and the catch of AppError and the m_failureShown reporting stay as they are.

The same formatting pass reaches other files. It takes out a blank line before the future include, rewraps two statements in the recovery test, and moves the m_onChanged member to the end of the editor class. That move changes the order in which members are initialised. It probably matters only if a constructor's initializer list names them in the old order, which would now give a reorder warning, so I still need to look at the constructors. The existing recovery tests should keep passing with no change in behaviour, and a fresh formatter run afterwards should leave every file untouched.